The code that spools an upload of unknown size into an unnamed temporary file calls the operating system directly for reading, writing, opening and seeking. Because of that, its failure paths cannot be exercised in tests: there is no way to make the temporary file fail to open, a write fall short, a read be interrupted, or the rewind fail. The rest of the upload and save code is moving to one shared file-system layer and a shared descriptor type. The spooling code should follow, keeping its behaviour and messages unchanged while becoming testable under injected failures.

Today `SpoolIfUnsized` does nothing when the size is already known. Otherwise it reads a first chunk of `kChunkSize` bytes and returns early on an error or on an empty input. For anything else it creates an unnamed temporary with `O_TMPFILE` in `TMPDIR`, falling back to "/tmp". It copies everything there through `writeAll`, which retries on EINTR and treats a zero-byte write as failure, and then rewinds with `lseek`. Finally it swaps the spool in for the caller's descriptor and sets the size to the bytes copied. `readSome` and `writeAll` call `read` and `write` directly, and the descriptor type is the project-local `UniqueFd`.

The need is a single seam. The neighbouring code, the replacement file, the upload opener and the hashing helper, is being routed through `qzos::Fs()`. Its descriptor and hash types also move into the `qzos` namespace. I could interpose on the libc symbols at link time instead. But that would catch every caller in the process, and it would leave this file the odd one out beside code that already goes through the shared layer. So I route `Read`, `Write`, `Open` and `Seek` through `qzos::Fs()` and switch every `UniqueFd` here to `qzos::UniqueFd`, including the public signature. The header that declares `SpoolIfUnsized` probably has to change to match, and any other callers still need a look.

The EINTR loops depend on the layer leaving errno set as the real call would. `failWithErrno` reads errno too, so the layer must preserve it on failure. The rewind check stays `!= 0`. The empty-input case still returns true with the original descriptor and a size of zero. I split the seek line only for width.

A test with an injectable file system should cover several cases. A read that first fails with EINTR must be retried. A short write must be continued, and a zero-byte write must fail. When the temporary file cannot be opened, the error must be "cannot create a temporary file for a file of unknown size". A failed rewind must give "cannot read the temporary file". On success the caller's descriptor must be replaced and `size` must equal the number of bytes copied. A known size must skip all of this.